The message-box test double only records whether an icon was shown, not which one. Tests cannot check that a box displays the right picture, such as a warning versus an information icon. The recorded box should identify the exact pixmap passed, so tests can assert on it.

Today `show()` fills a `Shown` record with the title, text, button style, button names and default answer. For the icon it stores only `hasIcon = !icon.isNull()`. Two different non-null pixmaps therefore look the same to a test. Holding a copy of the `QPixmap` in `Shown` would do the job, but it drags pixmap comparison into every test. A scalar is cheaper: `QPixmap::cacheKey()` is a `qint64` that identifies the pixmap, and copies share it. So I add a `qint64 iconKey` to `Shown`, beside `hasIcon`, defaulting to 0, and set it to `icon.cacheKey()` only when the icon is non-null. A box with no icon then stays at 0 and never carries a key from a null pixmap. The rest of the record is built the same way as before.

While I'm here I put the one-line bodies of `setAnswerer`, `shownBoxes` and `answerDefault` on separate lines, to match the usual formatting; their behaviour does not change. A test should show a box with a known pixmap and check that `iconKey` equals that pixmap's `cacheKey()`. It should also check that a box with no icon records 0 and `hasIcon` false. Callers that build `Shown` values by hand probably still need a look.